The privacy module's bottom bar has its own copy of the main window's resize grip. It loads the grip picture itself and runs its own drag-to-resize handling, so it can drift from the main window's grip in look and behaviour. The module's navigation pictures carry their captions only as painted pixels. Screen readers announce nothing for them, and keyboard users cannot tab to them. The module's corner grip should behave exactly like the main window's. The navigation entries should be reachable by keyboard and announced by name. The status line should need only its caption to be updated.

Today BuildBottomBar builds a TImage named Image_SizeGrip on Panel_Unten, 26 pixels in from the right and bottom. It sets the cursor, anchors and transparency by hand and loads grip.png from the skin folder. On a left button press it finds the root window, skips the rest if that window is zoomed, releases capture and sends WM_SYSCOMMAND 61448 so the window resizes from the corner. All of that repeats what the main form's own grip already is. Rather than keep a second copy, I'll use the shared helper in ui/SizeGrip.h: AddSizeGrip takes the target panel and the main form's Image_SizeGrip. I'll guard it on MainForm() being non-null and on Image_SizeGrip existing, so in tests or early startup, when there's no main form, the module just has no grip and doesn't crash. I should check that AddSizeGrip probably keeps the right/bottom anchoring and the maximised check that the old handler had.

In BuildNavigation each entry's caption is baked into its pictures, and only Hint carries the text. I'll set the accessible name from that hint and make each entry a tab stop. Clicking still goes through PellamMouseImage3State1Click. Whether Enter or Space on a focused entry fires OnClick depends on the image control, so I need to confirm that.

SetStatus currently sets the caption and then also calls SetWindowTextW on the label's handle. The backups dialog is dropping the same extra call, so I'll assume SetCaption now updates the window text itself. I should confirm that before relying on it, because otherwise screen readers would read stale text. Tests should check three things: the grip appears on Panel_Unten only when a main form with a grip exists; each navigation entry's accessible name matches its hint and the entry is a tab stop; and after SetStatus the label's window text equals the new caption.